The fingerboard drawing only knows a single scale length, so a fanned-fret (multi-scale) neck looks like a normal one. The frets come out square to the centre line, the outline ignores the slanted nut and end, and the table beside it gives one distance per fret. A builder laying out a multi-scale neck needs the on-screen drawing to match the real geometry. That means a slanted nut and end line, slanted frets, and for each fret the distance from the nut along the treble and bass strings and the offset between the two ends. The CSV export and the .tch files should carry the same information.

Today dessine_touche sets twips mode, computes the scale and the widths at nut and end (w0, we), picks a 7-point Arial font and half the height of an "X" as hh, then draws a symmetric fingerboard with square frets and a per-fret table. Nothing in it reads the bass scale length. A fanned neck drawn this way is simply wrong, because both its outline and every fret are slanted.

The geometry itself, meaning per-fret left and right points, the distances along each outer string and the offset, should come from the multi-scale module (touche_multiechelle, returning ToucheMultiechelle with FretteMultiechelle entries). The CSV and DXF exporters will consume it too. I will branch early in dessine_touche, after the font and hh are set. When est_multiechelle(d) is true I hand off to a separate helper in an anonymous namespace. I prefer that to threading slanted coordinates through the existing square-fret code. The shared parts are small: the brown polygon in pixel mode, the white border lines, the blue labels. The rest differs in every coordinate.

The helper writes three column headers, "Aigu", "Grave" and "Décalage", at x 3200, 4500 and 5500. It then gets the geometry and returns nullopt if there is none. It takes the vertical span from the higher of the two nut ends to the lower of the two end-line ends. The scale is divise(h - 2*k_marge, bas - haut), and a failed division also returns nullopt. Points map through k_axe and k_marge with borne clamping. The fill polygon is built in pixels by dividing by 15 and rounding, which matches the pixel-mode polygon in the normal path. The outline is drawn as four segments: nut, both edges, and end. Each fret in range 1 to nombre_frettes() gets its labels on the row where it crosses the centre line (y_axe) and a slanted line in couleur_fond. The nut and end entries are skipped this way, and so is anything stray. At the end the trace colour goes back to 0 and the scale is returned, so callers keep treating the result the same as in the normal path.

Edge cases follow from that. There may be no valid geometry, for example a bad divisor. The span may be zero or degenerate, which divise should catch. Extreme coordinates are held on the surface by borne. The fuzz harness now builds the definition through definition_lue and calls touche_multiechelle, so arbitrary .tch bytes reach this path through drawing too.

Around it, the CSV export gets a multi-scale table, and the DXF export gets a fanned outline with frets and strings. The file writer appends cles_multiechelle only when the neck is multi-scale. The reader applies both key sets and resets the multi-scale keys to their defaults when no bass scale length is read. This source file needs to include multiechelle.h.

A test should pin a few things down. A plain definition must draw exactly as before. A multi-scale definition must return a scale and put fret labels at the centre-line rows. A definition whose geometry cannot be computed must return nullopt without crashing. I will check the column values against the CSV for the same neck.